Every test file in the plug-in's test suite registers the global plug-in environment itself, and several UI-kit test files define the same parameter-block owner class. This is repeated boilerplate, and it is easy for a new test file to forget the registration. The environment should be registered once per test program, and the owner helper should be shared.

Today each test file, including this colour-rollout test, calls ::testing::AddGlobalTestEnvironment(new PluginTestEnvironment) in an anonymous namespace. This file and at least one other UI-kit test also carry identical copies of BlockOwner, a ReferenceTarget whose only reference is an IParamBlock2 that it creates from a ParamBlockDesc2. I am moving the registration into the environment's header as an inline variable. That gives one registration per program no matter how many files include the header. A function-local static or a separate main would also work, but every test file already includes the header, so the header is the natural place. BlockOwner moves into the ui_kit_test namespace in the shared UI-kit header, along with the pb2 includes it needs. This file already uses that namespace, so it keeps compiling unchanged.

One risk is a name clash. Another test defines its own Thing and Proc classes, and those should probably be renamed (to BlockHolder and CountingProc) so they do not collide with shared helpers. Any remaining test files that register the environment on their own need checking, because a second registration would run the plug-in setup twice. A useful test here is that each program still loads the plug-in exactly once and the rollout tests still pass.